The XCValue tests check some things twice and miss others. The deep-copy helper builds its copy by default construction followed by assignment, so copy construction of complex payloads is never exercised. No test puts an embedded NUL into a complex payload's text. The setter test feeds each setter its own text only on fresh literals, not on values copied from a source that has since been destroyed. The tests should be tightened so each behaviour is pinned once, at the point where it says the most, and so the missing paths get coverage.

Right now `ExpectDeepCopy` wraps a filled payload in a heap `XCValue`, drops the source, default-constructs `copy` and assigns `*first` into it, then drops `first` and inspects the payload. It checks the dynamic type with `typeid`, then `GetType()` against `kind`, then the shared `value`/`tag` fields, then the per-kind check. Assignment is the only copying route it tests. Copy construction shows up only in the setter test, and only for narrow strings.

I want the helper to build `copy` directly with the copy constructor, and to make it const, since nothing writes to it afterwards. Assignment from another value still has coverage in the setter test, where `value = *source` runs and self-assignment is checked, so no path goes untested. I am dropping the `GetType()` comparison. The `typeid` assertion already ties the payload to the exact class for each kind, so that check probably adds nothing. I should still confirm that every class reports a fixed type before I rely on that.

For the CCL kind, I want the text to carry an embedded NUL followed by another character, built as a six-unit `std::u16string`. The check stays `o.text == u"zone"`. The test therefore claims that copying the complex payload keeps the text only up to the NUL, the same rule the string setters follow. Before I commit to this, I need to confirm that the CCL copy path really does stop at the NUL. If it keeps all six units, the expectation is wrong, not the code.

In the setter test I'll reorganise rather than add. The wide and narrow values are copied from `source` and then `source` is reset. At that point each value's setter gets fed its own stored data: `value.SetWideString(value.GetWideString()->GetData())` and the same call for narrow. That single step proves two things: the copy owns its buffer after the source is gone, and a setter can read its argument before releasing the old payload. The separate round-trips on the literals "wide" and "narrow" then become redundant. `narrow` has to stop being const so its setter can be called.

The null-text case moves to after the self-assignment check and replaces the `SetDouble(1.0)` / null `GetWideString()` pair. It now ends on a wide string before `value = g_EmptyValue`. I need to check that switching to a number and reading a null string pointer is covered somewhere else. The leak checker counts releases, so every setter still has to free the old payload exactly once in the new order.

The neighbouring test files get the same trimming. The UTF-8 boundary test loses its plain two- and four-byte round-trips and one cut-sequence case. The CCL reset test stops setting and checking `value`. I should make sure those forms are still covered by other UTF-8 cases before I remove them. Finally, the tests should pin these points: a copy-constructed complex value of every kind outlives its source, CCL text copies only up to an embedded NUL, setters accept their own data right after the value was copied, and a null text reads back as empty.